The KuCoin stream component's options setter has no test showing that it carries over every setting. An earlier test covers how the REST client copies the API's settings at each read, but nothing checks that calling SetKucoin keeps the HTTP log options and the spot and REST endpoints along with the credentials. If one of those is dropped, requests or logs silently go somewhere the caller did not choose. A test should fail when any field is lost.

TvrxWSAPI_Kucoin takes its configuration through SetKucoin and hands it back through Kucoin(). The existing tests in this file check the REST client and the stream fixture. None sets a full TvrxWSKucoin_Options and reads it back. The options are nested: credentials (ApiKey, ApiSecret, ApiVersion, ApiPassphrase), the SandBox flag, HTTPLogOptions with its own REST sub-block, and Endpoints with a spot URL plus a REST block. If a setter copies only some members, the credentials can look right while the log file or the futures endpoint falls back to a default. Nothing today would catch that.

I will write a plain unit test, not a fixture test, because this is about the setter and needs no socket. I fill every field with a distinct non-default value: "k", "s", "1" and "p" for the credentials, SandBox true, both log Enabled flags true, different file names for the token log and the REST log, and separate spot and futures endpoint strings. Then I call SetKucoin on a freshly created component and compare each field through the const reference from Kucoin(). Distinct strings matter: if the top-level and REST log names were equal, a mix-up between them would slip through. I check only one REST endpoint, Futures, plus Spot, and keep it at that.

The 3Commas stream API gets the matching test. Its options are flatter: a log block, Endpoint and RESTEndpoint. There I read the stream endpoint back through GetURL(). The test must pin down that every set field survives the copy, nested ones included.